Switching the engine between game types with different board sizes makes the endgame database rebuild the men table of that board each time. That work can land inside a search's timed window. A switch back should find the table ready, and preparing a type should happen before the clock starts.

Today the cache holds one table, `men`. `BindTypeLocked` replaces it whenever the bound type's board has a different number of squares. So going from Russian to International and back to Russian builds the 32-square table twice. Nothing lets the driver bind ahead of time, so the first probe of a search pays the build cost. Building takes a fraction of a second, and the search clock should not pay it. I want to keep one table per board size (32, 40, 50), reuse it on rebind, and expose a call that binds the type the way a probe would. `RootSearch` can then call it before `StartTime` is set.

`EdbBuildMenTable` is an explicit rebuild, so it must also drop the kept tables, not just `men`. I also need an accessor for the bound table. The test should show three things. A fresh cache has no table. Switching Russian → International → Russian gives the same Russian pointer back. Canadian, which has no databases, leaves the binding as it was.